Nothing pins down what JTAGReadTDO returns when the chain is a simulated device. A caller that parks the TAP in Shift-DR and then clocks it with its own signal sequence should read the bit the device is presenting on TDO at that moment, not a stale or made-up value. I want a test that holds the module to this across several shift positions.

The existing Delivery tests cover SDR/SDRTDO sampling through the played byte stream. Nothing exercises JTAGReadTDO on its own after the caller has moved the device with JTAGDriveSignals. The risk is that JTAGReadTDO returns something cached from the last played shift, or a default, instead of asking the device's current TDO through its view. Reading it after a partial manual shift exposes that. I'll use an IDCODE of 0x00000003 so that bits 0, 1 and 2 are 1, 1, 0. That way both polarities show up, and a reader stuck at the first bit fails at shifts == 2.

For each of 0, 1 and 2 shifts the test does four things. It rebuilds the fixture so every case starts from reset. It plays STATE then a zero-length SDRSIZE and SDR to land in Shift-DR of IDCODE. It then drives `shifts` clocks through JTAGDriveSignals, with the signal buffer attached to a local samples array and every mode set to 5. This is probably a plain clocked drive that stays in Shift-DR, and its exact meaning needs a look in the mode table. Last, it checks that JTAGReadTDO succeeds and writes (id >> shifts) & 1. The output starts pre-set to 7 so a call that writes nothing cannot pass. SCOPED_TRACE labels each case. The zero-shift case also checks that entering Shift-DR alone already presents bit 0.